The header comment describing the Qt control has a badly wrapped paragraph. One line breaks early after "mouse, leave and", so the rest of the paragraph runs ragged. Reflow it to the same width as the surrounding comment so it reads cleanly, without changing what it says.

The file-header comment describes how the Qt control works. Its paint path puts a device context on a QPainter and runs `Paint`. Qt mouse, leave and resize events reach the virtual handlers in platform/qt/input_widget.h, and an exception from a handler goes to the error handler. Someone probably edited the line with "there is one)." and left that same line cut short at "Qt mouse, leave and". That made the following two lines wrap unevenly. The fix is only to reflow those lines so each fills out to the width the neighbouring comment lines use.

I keep the wording exactly as it is: the reference to input_widget.h, the note about the error handler, and the "silent abort ends it quietly" phrase. Only the line breaks move, and the surrounding paragraphs stay untouched. Nothing in code or behaviour changes, so no test is involved. A build is enough to confirm the comment markers are still intact.